The clipboard server's constructor looks up its four X atoms (CLIPBOARD, UTF8_STRING, INCR and CLIP_TEMPORARY) one at a time. Each lookup waits for the X server's reply before the next request is sent, so startup pays four round trips where one would do. On a remote or slow display that adds latency before the server can own the selection. The server should resolve all the atoms it needs in a single round trip, with no change to which atoms are used or to how a missing atom is handled.

Today the Server constructor calls a small helper, atom(), four times in its member initialiser list. Each call sends xcb_intern_atom and then blocks in xcb_intern_atom_reply before returning. The result is four request/reply pairs in strict sequence. XCB is built so a client can queue several requests and collect the cookies' replies afterwards, and this code does not use that. The cost is one full round trip per atom. On a local display this hardly matters, but over ssh forwarding or a slow link it adds up before the server is ready.

My fix is to send all four intern requests first, keep their cookies, and only then collect the replies in order. I'll keep the atoms in a fixed-size std::array indexed by a small enum naming each role, with a matching table of names. That way the request loop and the reply loop walk the same indices and cannot get out of step. For a missing reply I keep the current behaviour: the slot becomes XCB_ATOM_NONE, and I free the reply whether or not it is null.

The awkward part is where the batching happens. The members are initialised in the constructor's initialiser list, and I want them filled straight from the array rather than assigned later in the body. I'll have the public constructor delegate to a private one that takes the interned array. That keeps the public signature Server(xcb_connection_t *) unchanged, so callers need no edits. It also lets m_clipboard, m_utf8, m_incr and m_motif stay initialised directly. m_largestPart and the sweep timer connection move into the private constructor as they are, with the same arithmetic and the same comment about the 28-byte big-request header. I'll add <array> to the includes. The old atom() helper goes away; it probably has no other callers, but I should grep to make sure.

Edge cases are limited. If the connection is broken, each reply comes back null and every atom becomes NONE, which is what happens today. Requesting with only_if_exists set to 0 means the atoms are created if absent, as before. The enum's final member serves as the count. I must keep the names table in the same order as the enum, and a reviewer should check that.

For a test, the behaviour to pin down is that the server still advertises and answers on CLIPBOARD, answers UTF8_STRING and INCR transfers as before, and handles CLIP_TEMPORARY. Any existing paste and INCR tests should pass unchanged. A round-trip count is hard to assert directly. If the harness can wrap the connection, checking that all four intern requests are sent before any reply is read would show the batching.